The help viewer always has the caption "Описание методики расчета", even when it shows something other than a method description. We want the user guide shown in the same viewer, under its own caption. Opening filter help must look exactly as it does today.

FilterHelpDialog opens the page at a "file://...#topic" url and selects the topic's row. It also saves its placement in the "TFormFilterHelp" section when it closes. The constructor hardcodes the window title "Описание методики расчета". That fits filter method help, but the same viewer is the natural place to show the user guide. I don't want a second browser dialog that duplicates the placement handling and the done() override. So the one thing to make variable is the caption.

I'll add a trailing const QString& caption parameter that defaults to the current text, and pass it to setWindowTitle. Existing callers then compile unchanged and keep their title. The placement section stays the same for both uses, so the guide and the filter help share a saved geometry, which seems acceptable. The caller that opens the user guide still needs to be located and checked so it passes its own caption. A test should confirm that the default title is unchanged and that a given caption becomes the window title.